Quessanta is hard to use from XScreenSaver today. A user has to edit ~/.xscreensaver by hand to get it into XScreenSaver's list of programs, and that is easy to get wrong or to do in a way that loses the programs already in the list. The settings program should be able to add Quessanta to that list and take it off again, each as a command given on its own.

At present, run in the settings program parses the options and goes on to help, version and the settings changes, the last of which write the program's own settings file. XScreenSaver's list lives in a different file, so this is not a setting. I plan to record it in ParsedOptions as a three-way value: none, add or remove. When it is set, run acts on it before anything else and returns the exit status of addToXScreenSaver or removeFromXScreenSaver, which come from the new XScreenSaverList header. I do not want to slot it in among the settings changes, because it should not mix with them. So if args holds more than one argument, it is a usage error that names the flag and says it goes alone.

The usage text has to say that exit status 1 now also covers a list that cannot be saved. The option table needs the two rows, the option parser needs their handlers, and the platform layer needs a way to find XScreenSaver's defaults file, which is empty on Windows. Tests should check that either flag given with anything else, including --help, is rejected with status 2. They should also check that adding twice leaves a single Quessanta line, that a missing list is seeded from the app-defaults file, and that removing drops every Quessanta line.